The CLI's "render --as-exported IN.sonrix OUT.wav" command can only write to a file. It does not accept "-" for standard output, even though other commands such as export-cpp already do. Users want to pipe the routine's render straight into another tool without a temporary file. The command should also refuse a bad output choice, for example one that would overwrite the input, before it does the expensive load and render. Errors about standard output should read "standard output" and not "-". The WAV bytes must stay exactly as they are today.

Right now RunRenderAsExported loads the module, renders it, and then calls a local WriteWav. WriteWav builds the 44-byte RIFF header by hand with PutLittleEndian, appends the samples, and hands everything to rix::CAtomicFile::WriteWhole with the literal path. Nothing in that path knows about "-", so the output argument is always treated as a filename. Failures are reported with the raw argument string. The header code also duplicates what rix::CWavExporter has to write for the desktop export. Both have to produce a 16-bit mono 44100 Hz header, and keeping two copies risks them drifting apart.

The shared output layer in CliFiles (OutputPath, WriteOutput, OutputName, TOutputData) is what export-cpp, convert, dump and the plain render command are moving onto. I want this command on it too rather than special-casing "-" locally the way export-cpp used to. So I'll turn WriteWav into a pure WavBytes function that returns the file contents, and pass them to WriteOutput with the input listed and TOutputData::Binary. WriteOutput then decides between an atomic file write and stdout. For the header I'll reuse rix::CWavExporter::WriteHeader into a nexilon memory output stream, then append the samples as little-endian low/high bytes. The CAtomicFile include goes away and WavExporter.h and nexilon/MemoryStream.h come in. I'll reserve the string so a long render doesn't reallocate repeatedly.

I'll validate the output early by calling OutputPath(output, {input}, TOutputData::Binary) before Load. A refused target, such as one colliding with the input or binary data headed to a terminal (probably what the Binary tag guards; I still need to check OutputPath), then fails immediately instead of after a full render. Every output-side failure goes through ReportFileFailure(OutputName(output), ...) so stdout is named readably. Load and render failures still report the input path.

Edge cases: the data-size field is samples.size() * 2 cast to uint32_t, the same value the old code used. I need to confirm that WriteHeader writes exactly the same 44 bytes as before: 36 + data in the RIFF size, PCM format 1, mono, 88200 byte rate, block align 2, 16 bits. If it differs, the verify-export comparison and any golden WAVs would change. The usage comment at the top of the file should mention that OUT "-" means standard output.

Tests should render --as-exported to a file and to "-" and check the bytes are identical. The test helper's RunCli now takes an output redirect, so stdout can go to a file and be read back. A test should also check that the header matches the expected fields. Another should show that a refused output path fails before anything is rendered, with the message naming the output through OutputName, and that a failure writing to stdout is reported as standard output.